The WebP plugin shows pictures exactly as stored and ignores the orientation in a file's EXIF chunk. Camera and phone exports that rely on that tag appear sideways or upside down, and the size the plugin reports is the stored size, not the size the picture is shown at. JPEG and PNG are being brought in line, and WebP should match them. It should work for still pictures and for an animation's first frame, whether the image is read from a file or from memory. It should keep alpha, or put it over white, the same way it does today. A damaged or cut-short EXIF chunk should leave the picture as stored.

My understanding is that the WebP module decodes the bitstream and hands over the pixels and the record without looking at any other RIFF chunk. Orientation therefore never reaches the host. The EXIF chunk is awkward in WebP because it usually comes after the image data. If the info path only reads a leading slice of the file to find the header, the chunk will often lie beyond what was read. The fix has to reach it for both file and memory input. Before I settle the details, the info path still needs a look to see exactly how much it reads.

For the test I want a picture whose encoded data is clearly bigger than that leading slice. Noise does this, because the encoder cannot squeeze it. I build a 64 by 48 RGBA image from a simple linear congruential sequence, give it a varying alpha pattern, and assert that it encodes to more than 4096 bytes. That way the EXIF chunk really does sit past the header bytes. I append the chunk with the support library's AddWebpChunk through a small WithChunk wrapper, so the test controls exactly where chunks go.

The expected result should not be hand-written pixels. I decode the stored file without EXIF through the same module and entry, then turn it with the shared Turned helper for the given orientation. The EXIF-tagged file must match that in width, height, rgb and alpha. I run this for every entry the module exposes, which covers alpha kept and alpha over white, and for both DecodeFile and memory input. The info record is checked the same way: width and height swap when the orientation is above 4, and otherwise equal the stored record. ExifBlock and Turned are shared with the JPEG and PNG tests, so I should confirm their signatures in the support code. The second argument to ExifBlock, which I alternate across orientations, is probably the byte order.

The cases I need are these. I run all eight orientations on the noise picture. A small lossy encode at orientation 6 checks that the VP8 path behaves like lossless. The animation helper at orientation 8 checks that the first composed frame is what gets turned. An XMP chunk placed before the EXIF chunk checks that unrelated chunks are stepped over rather than ending the search. Finally, an EXIF block cut to 15 bytes must be treated as orientation 1. A truncated block should degrade to the stored picture, not fail the decode.

On the module side, both the info and decode paths need to find the EXIF chunk and parse the orientation. They also need to apply the rotation or flip after compositing and alpha handling, so the test's reference, which turns the already-delivered picture, matches. The header now needs std::string for the case names.

What the test pins down is that the orientation is honoured when the EXIF chunk sits after the image data, beyond the bytes read for the header. The reported size must agree with the delivered pixels, and file and memory input must give identical results. It also pins down that malformed EXIF is ignored rather than causing an error.